Two window test classes, TestForm1 and TestWindow, each carry their own copy of the same test scaffolding. Each one collects error-box messages and fails cleanup if any arrived. Each sets up a beep counter, opens Form1 and waits for it to become active, then puts focus on the grid. Each also has the same small helpers for the grid, the current cell, key presses, undo and the encoded frame. Any fix or improvement to that setup has to be made twice, and the copies can drift apart. I want the shared setup and helpers to live in one place that both test classes use, with the tests behaving exactly as before.

Right now both test classes derive straight from QObject. Each one declares its own errors list, a ScopedErrorHandler that appends the error text to that list, and a unique_ptr for the BeepCounter and one for the Form1. Each also has the same grid(), current(), key(), undo() and frame() helpers. Their init() bodies are identical: clear errors, make the beep counter, make and show the form, QVERIFY that the window becomes active, and focus the grid. Their cleanup() bodies are identical too: reset the form, reset the beeps, then QVERIFY2 that errors is empty. The only differences are the class-specific helpers. TestForm1 has bar(), text(), verifySpeed(), the dark and lit patterns and its own sentFrame. TestWindow has dir, menu(), status(), steps() and a sentFrame that takes a font.

I'll move the shared members and helpers into a WindowFixture base class deriving from QObject, in its own windowfixture.h. It will offer openWindow() and closeWindow() holding the old init and cleanup bodies. The test classes keep their own init() and cleanup() slots, which just call those. I prefer this over putting the slots in the base. QtTest's slot discovery under inheritance is easy to get wrong, and keeping the slots in each class keeps them visible and easy to extend. TestForm1, for example, still has its own initTestCase. The members the derived classes still use, form, grid(), beeps, errors and the helpers, must be accessible from subclasses, so they'll be protected.

One subtlety is QVERIFY inside a non-slot helper. It only returns from openWindow() itself, not from init(). That should still work, because QtTest records the failure, and nothing follows the call in init() anyway. The order of teardown has to stay the same: reset the form before the beeps, then check errors. The ScopedErrorHandler must also be built before any form exists, which holds as long as it is a member set up with the fixture.

The header also needs to go into whatever build target compiles these tests, and that still needs a check. Both test files already include whatever the helpers rely on, such as PictureOf, DownloadFrame and control, but the new header should include those itself. For verification, the existing test suites should pass unchanged. It's also worth confirming that an error-box message during a test still fails cleanup, and that the grid has focus after init.